Several source files don't match the project's formatting conventions. Lines run past the column limit, and short if/else bodies sit on the same line as their condition. Reformat them to the house style so diffs stay readable and the formatter's check passes, without changing behaviour.

In ResolveNoCase, the loop walks the path parts. For a part that is not "." or "..", and that does not exist under the resolved base, it looks for a case-insensitive match through MatchingEntry. It then appends the found name to done, inserting a slash unless done is empty or already ends with one. Two spots break the style. The compound condition runs past the line limit, and the if/else-if/else chain that extends done is crammed onto single lines. I plan to wrap the condition after the second "&&" and put each branch body on its own indented line.

This is purely a formatting pass, done the same way the formatter handles the other files in this sweep. I won't add braces or touch the logic, so the order of checks and the slash handling stay exactly as they are. No new test is needed. The existing tests for case-insensitive path resolution, including the lowercase "cloud hopper.mid" lookup, should keep passing unchanged, and that's what confirms behaviour is untouched.